The messages a program run shows are fixed English text: "No file loaded.", "Preview Cancelled.", "Controller in EmStop.", "Controller is Ready..." and "Processing file...". The main window's message table can be replaced by a language file, but runs ignore it. Runs should show the table's text when a window supplies one, and fall back to the built-in English for the headless tool or when an entry is empty.

Today ProgramRunner passes string literals straight to panel_.ShowModalMessage and panel_.ShowStatus in ProgramLoaded, PreviewLoop, ReadyToRun, Go and EmergencyStop. The runner only knows the window through RunView, and RunView already has virtual hooks with harmless defaults for the headless case. So I give RunView one more virtual, Message(entry, built_in), which by default returns the built-in text. TfrmMain overrides it to read its Msg table, returning built_in when the entry is out of range or empty. The alternative of handing the runner the table itself would tie the machine layer to Qt strings, so I keep the lookup behind the view. I name the entries the runner uses in a small RunMessage enum: 2, 3, 5, 10 and 14. EmStop uses the same entry, 5, for both the modal message and the status line.

While I'm in the header I also switch lines from a vector of strings to ProgramText. The editor gets an EditorText that fills it with a single reserve, and EditorLines stays as a wrapper returning ToVector() for other callers. Line() then returns the element directly as a string_view. SyncLines has to assign EditorText. The test should set Msg[2] to a translated text and check that a refused run shows that text rather than "No file loaded.".